Near a resonance of a large regular pile group, the group systems become near singular. Today nothing lets us check the single-precision solves (pivoted, tiled) against a trustworthy answer there. We want a higher-precision reference solve of the same systems, so tests and the agreement benchmark can confirm the group terms.

Today GroupSolver has factor_and_solve, pivoted, tiled and in_place_inversion, all in single precision. The in-place inversion is the reference the factorised paths are measured against, but it also accumulates in single precision. So where a system is near singular it cannot tell us whether a deviation comes from the solve or from the method. At a large group's resonance the vertical damping goes below zero, and we need to show that this is the interaction method's own limit and not rounding. I'll add a double_precision enumerator that takes the unscaled single-precision systems as the in-place inversion has them. It widens them to double, solves them by LU with partial pivoting (zgesv), and sums the group terms in double.

GroupSystemStorage gets an in_double buffer holding the matrix followed by the weight solutions. It stays empty until this solve is used, so it allocates when it solves and is never part of a timed run. The solve should fail when zgesv reports singularity or a solution is not finite. Tests should run 500- and 400-pile groups at their resonant frequencies. They should check that the reference damping is negative and that pivoted and tiled match the double-precision result to 1e-4. The benchmark's agreement print gets a double-precision column.